Block reach treats entities a block draws on layer 0 as geometry on the wanted layer even when the reference that places the block sits on some other layer. As a result, arrays of such references get expanded or counted as records that never land on the layer. Geometry should count only when those layer-0 entities actually inherit the wanted layer.

Today `BlockReach::visit` sets GEOMETRY whenever a non-reference item with geometry sits on the wanted layer or on layer 0. A nested block's GEOMETRY carries upward whenever it has DIRECT or INHERITS. So `geometry(block)` cannot tell records that always land on the layer from records that land there only if the placing reference is on it. `expandReference` then keeps the full column-by-row array for a block whose layer-0 geometry ends up on another layer. That can push `places` past MAX_ENTITIES for nothing. I'll split the bit: GEOMETRY for records that land regardless, and a new inherited-geometry bit for layer-0 records. Propagation follows the same rule as DIRECT/INHERITS. A nested inherited bit becomes GEOMETRY when the inner reference is on the layer, and stays inherited when it's on layer 0. The depth-limit fallback sets both bits.

`geometry` now takes whether the placing reference is on the layer. The caller in `expandReference` passes `wanted.isLayer(layer)`. The existing test calls change to pass true, which should match the old expectations. New cases should pin it down: ZERO, with only layer-0 geometry, reports false when placed off the layer, and OWN, with its own layer's geometry, reports true. Alongside this, overflow paths record a "beyond" tally instead of a huge clamped count.